Checking whether a page image is blank is slow on large scans, because every byte of the bitmap is tested one at a time. Blank detection runs on every page, so it should get much faster on big images without changing which pages count as white.

Right now RbnType::IsWhite returns true for a null or empty image. Otherwise it computes the buffer size as pitch times height and runs std::all_of over every byte, checking each one against zero with a lambda. That is one compare per byte, and for a full-page bitmap this adds up. The loop does stop at the first nonzero byte, but a truly white page always pays for the full scan. I'd rather not write my own word-at-a-time loop over the buffer, since that brings alignment and aliasing trouble. Instead I compare the bits in blocks against a static zeroed buffer with memcmp, which the C library already vectorizes.

The loop takes min(size, sizeof(kZeros)) each time, so the last partial block and buffers shorter than one block are still covered, and size zero falls through to true. The result must stay exactly the same, including padding bytes inside the pitch, which were counted before too. I need <cstring> for memcmp, and probably <algorithm> for std::min is already included. A test should check an all-zero buffer larger than and not a multiple of 4096, and a single nonzero byte at the very end and at the start.